Saving the graph as a picture only offers JPEG. That is lossy and raster-only, so a graph cannot be kept crisp for printing or scaled into documents. The save dialog should also offer PNG (lossless), SVG and PDF (vector). JPEG stays the default. The format should follow the filter the user picks; with no filter reported, it should follow the extension typed. A name typed without an extension should get the right one added. If saving fails, for example because the folder does not exist, the user should get a message that names the file.

Today `saveGraphPicture` asks for a file name under the single filter "JPEG (*.jpg)" and passes the name through `jpegPicturePath`. That adds ".jpg" when the name lacks it. `writeGraphPicture` then asks `Graf::graphPicture` for JPEG bytes and writes them. If the added extension names another existing file, the user is asked before it is replaced. Nothing in this path can produce any other format, and the file request has no way to report which filter the user chose.

For the other formats I won't rasterise on the Qt side. The graph control can export through `IGraphExport::ExportPicture`, and `Graf::exportPicture` wraps that call. It writes the file at the size of the last paint and returns a reason on failure. It also gives S_FALSE when there is no graph control. That gives true vector SVG and PDF from the control that draws the graph. I keep JPEG on its existing `graphPicture` route so the behaviour people already rely on does not move. `writeGraphPicture` takes the format, and anything other than JPEG goes to the exporter. S_FALSE becomes "there is no graph to save". A failure uses the exporter's reason, which `Graf::exportPicture` fills from the error info or the status text.

I'll keep one table of formats, each with its filter text, extension and the control's format code. The JPEG entry comes first, so the joined filter string still opens on JPEG and the dialog defaults to it. `pictureFormatOf` prefers the chosen filter when one is reported. An explicit JPEG choice with a name like "a.svg" therefore still writes JPEG, as "a.svg.jpg" under the old rule. When the filter is empty, it falls back to a case-insensitive match on the typed extension, then to JPEG. `picturePath` keeps `jpegPicturePath` for JPEG. For the others it appends the extension only when the name lacks it, ignoring case, so "a.PNG" stays as typed. The existing replace prompt already compares the final path with the name chosen, so it covers the other formats too.

The filter the user chose has to come back from the dialog. `FileRequest` gains an optional `selectedFilter` pointer. `DialogMessageSeam` fills it from `selectedNameFilter()` after the dialog is accepted. The recording seam in the tests gets a queue of filters to hand back alongside the file names, and it only writes when the pointer is set. Existing callers leave the pointer null and are unaffected.

Edge cases: an unknown extension with no filter falls back to JPEG with ".jpg" added. A missing target folder must surface as a message that contains the path. The comment on the control's exporter suggests it writes beside the target first, so a failure there probably leaves no stray file. That is worth checking in the test.

The test should pin down the pure rules. An uppercase ".SVG" with no filter gives SVG. The JPEG filter beats a ".svg" name, and `picturePath` turns "a.svg" into "a.svg.jpg" for JPEG. "a" becomes "a.pdf", and "a.PNG" is kept as typed. The test should also check that the first filter offered is still JPEG. On a drawn graph, choosing the PNG filter with a bare name should produce a loadable PNG whose size equals the graph page. Names ending ".svg" and ".pdf" should produce a file containing "<svg" and one starting with "%PDF", with no messages shown. Saving into a nonexistent folder should show exactly one message naming the path.